Taking everything the serial port has received currently spins a short local event loop, up to a fixed wait, so that Qt's read notifier can fetch input the system still holds. That breaks the rule that no channel call runs the event loop, and other events can be handled in the middle of it. Callers should be able to ask, without waiting, whether unfetched input is pending. Just before a close, they should get the remainder at once, in order.

Today `takeAllReceived()` checks `systemHoldsInput()`. If input is pending, it starts a `TimedWait` capped at `mostFetchWaitMs` with input held back. It connects `readyRead` and `errorOccurred` to end that wait, then returns `port_.readAll()`. The reason is that reading the device beside Qt's notifier can leave the notifier with a readiness it then finds empty, which Qt reports as an error. So the method pumps events to avoid reading the device itself. The cost is an event loop nested inside a plain call. I want the channel contract to say plainly that no call runs the event loop.

I split the old call in two. A const query reports whether the line is open and the system holds input the notifier has not fetched yet; it only asks and never waits. The caller can then let its own loop turn and take what arrives as usual. The second call is for the moment before a close. Because the port closes next, it can safely read the device directly with `drainWithoutWaiting()` and append that to `readAll()`, so order is kept. After a reported loss it still hands out what was read, through `takeAvailable()`. The recording wrapper forwards both calls, passing what the second one takes through `taken()` as it does for `takeAvailable()`. The callers of the old method probably sit in the conversation layer and still need a look.

Writes already block inside `waitForBytesWritten()`, on the device rather than the event loop. I drop the generic `waitUntil` with its `TimedWait::until` and loop directly on `bytesToWrite()` against the deadline, since that wait may return early. The loss checks after each wait stay the same.

The pty tests should pin down four things. Pending input is reported before the notifier runs and not after. The notifier then fetches it with the line still open. The remainder returns Qt's buffer followed by the system's bytes. A hung-up line counts as unfetched input until the loss is found.